The main schedule window cannot publish results as HTML yet. Quick buttons 7 and 8 on the toolbar are disabled and do nothing. Toggling "hide rank and scores" does not refresh the web results either, so a published web page keeps showing ranks and scores after the operator hides them, or keeps them hidden after they are shown again. I want both quick buttons to produce the HTML result, one of them in its alternate mode. Changing the hide option should republish the web results whenever web publication is switched on, the same way it already refreshes the monitor.

Today the main window builds its command table from keys such as mnuUitslag1 and mnuUitslag3, and it has no entries for snelknop7 or snelknop8. The toolbar test lists indices 7 and 8 among the buttons expected to be disabled, along with 20. The window also creates two hidden list widgets, lstFTPfilesIntern and lstFTPfilesExtern, next to lstSorteerStartlijst. They look like leftovers from an older file-transfer approach to publishing. I'm dropping them and keeping only the sort list hidden. Before I do, I should check that nothing else still refers to those two members.

For the buttons, I'll map snelknop7 and snelknop8 to codeHTMLUitslag::uitslag_naar_HTM with the window as parent. The two calls differ only in the first boolean, which is false for 7 and true for 8. Both pass true and zeroes for the rest. I'm registering them in the existing command table rather than wiring separate slots, because that table is also what enables the buttons. The test then moves 7 and 8 into the enabled set and keeps only 20 disabled. It should pin exactly that.

For chkRangEnScoresVerbergen_Click, the handler already stores the flag into codeHippodar and republishes the monitor when codeMonitor::chkMonitor[1] is 1. I'll add the web equivalent: when codeHippodar::chkWeb[1] is 1, call codeWebPublicatie::publiceer_web_uitslag(this). The order matters. The flag has to be written before either publish runs, so both outputs see the new value. A run like this is probably unattended, and that is why the shared result walker gains a `waarschuwen` parameter, defaulting to true, which passes through to bepaalvolgorde. That way a background web run can rank without popping warnings, while the existing callers keep their behaviour.

Around this, the clean-state reset has to clear the new web publication state. That means the web publication itself, the HTML flags, the publication list and the current-combination tracker, so that a fresh document starts clean. The web countdown `aftellen_web` becomes a reference to the web run's own counter, so whichever side starts a run re-arms the same value. Tests should also check that toggling the hide box with web publishing enabled triggers a publish, and that it does not when web publishing is off.